Building a texture atlas by blitting images onto a transparent canvas darkens their edges, because the blit blends instead of copying. Smooth (bilinear) scaled and rotated draws also need premultiplied pixels with a transparent border, and today each draw would have to produce them again. The image class needs an exact, unblended copy and a reusable premultiplied form of its pixels, so atlases look right and filtered draws stay fast.

The image class now stores straight pixels in mBits, along with an optional palette form and alpha flags that are recomputed through UpdateAlphaFlags and mChangeCount. Its only way to place one image onto another is a blended blit, and blending onto transparent destination pixels darkens the result, so an atlas built that way is wrong. I'll add CopyPixels, which takes a source rectangle and a destination point, clips against both images and copies pixels raw with alpha kept. The new span kernels' bilinear sampler expects premultiplied bits with a one-pixel border (columns -1..width, rows -1..height). So PremultipliedBits will return a pointer to pixel (0,0) inside a (width+2)-wide buffer, and PremultipliedStride reports that width.

I'll cache the buffer in mPremulBits rather than convert it per draw. mPremulValid and mPremulCount (probably compared against mChangeCount) decide when to rebuild it. It returns null for an empty image. Because callers may change mWidth directly, HasPixels checks that the pixel array matches the size before anything reads it. Tests should cover the following: CopyPixels keeps alpha exactly and clips at every edge, the border is transparent, and the cache is rebuilt after the pixels change.